The remarks feature mixes two jobs in one registration call: it wires the journal page's "Bemerkung" button and also reaches into the main window to build the "Berichte" > "Jahresbericht" > "Übersicht der Bemerkungen" menu. Page setup (and tests) should not need a main window, and the menu should be registered through the shared menu-building path like other menus.

Today registerRemarks takes a QWidget* mainWindow, casts it to QMainWindow, and uses a private menuNamed helper to find or create "Berichte" and then "Jahresbericht" by comparing action text with '&' stripped. The annual overview action captures view, model and log by reference and reads the year from view.selectedDate(). Tests have to pass nullptr for the window, and in that case the menu step is silently skipped. The menu lookup is also duplicated locally and not shared.

I'll split it. registerRemarks keeps only the page hook. A separate ui::registerRemarksMenus takes a MenuContext, which I forward-declare in the header. It gets the submenu through m.menu("Berichte/Jahresbericht") and copies the context into the lambda by value, because the MenuContext passed in may not outlive the action. The lambda gets the year from ctx.journalDate(), uses messageLog() and ctx.window, and drops the editor.activity/view.touch() hookup. The local menuNamed helper is no longer needed, and the include changes from QMainWindow to QMenu. The test setup call drops its nullptr argument. Whoever builds menus probably still needs to call the new function, and that needs checking. A test should pin down that the page hook still opens the month remarks without any window.